When a deep scan runs with --yes, the wizard can still stop and ask the user whether to replace an existing file, so an unattended run hangs or depends on console input. Under --yes, that replace question should be answered automatically with "No", so an existing file is never overwritten, and the answer should be logged to the error stream. Every other prompt should behave as it does today.

Right now RunDeepScanStage calls scan.Run(host) with whatever UI services platform::Ui() already returns. So any MessageBox the wizard raises goes straight to the console, and context.options.assumeYes has no effect inside the scan. The replace-file confirmation seems to be the one that matters. It is a Yes/No box whose default is the second button. I can't see every MessageBox call site in wizard::DeepScan, so I should check that no other question uses that same style, because it would also get answered No. I plan to wrap the console in a DeepScanUi object, install it with platform::SetUi for the length of the scan, and restore the console right after. The wrapper reacts only when assumeYes is set and the style masks to vbYesNo plus vbDefaultButton2. In that case it writes the title, or "tranquo" if the title is empty, and the text to err, then returns IDNO. Every other call goes to the console unchanged.

Picking out the style bits is safer than matching on text, and answering No fits what --yes promises: it never destroys data. The UI is restored without a try/finally. scan.Run reports its own failures and throws nothing, and I'll note that next to the call. Tests should check that with --yes a Yes/No question whose default is button 2 returns IDNO and logs the line, that other styles or runs without --yes still reach the console, and that the console UI is back in place after the stage.